When a post to a dataset is refused by the database, the error a user sees reads only "Must apply updates before refreshing data". The database's reason is missing when the refusal comes from a duplicate primary or unique key, a trigger's exception, or a row that another program changed. Today the reason is added only for a lock timeout, a concurrent update or a cancelled operation. The reason should be added in every case, on its own line after the usual text, so users and support can tell what went wrong without reproducing it.

Right now `ApplyUpdates` records `m_motivoRecusa` and `m_causaRecusa` only when the refused change's cause is `EsperaDeBloqueioEsgotada`, `ConflitoDeAtualizacao` or `OperacaoCancelada`. `RefreshAposAplicar` then throws the bare refusal text, or that text plus "\r" and the reason when one was recorded. A key violation or trigger exception therefore reaches the user as the bare sentence. I will drop the cause filter and record the reason whenever none is recorded yet, checking `m_motivoRecusa.isEmpty()`. That keeps the first refused change's reason rather than the last one's, which matches what the user most likely just did. I also need to update the comments on `RefreshAposAplicar` and the member so they describe the wider behaviour.

I am keeping the refusal sentence as the first line and appending the reason after it, instead of replacing the sentence. Callers and messages shown to users, such as the preparation dialog's "Mensagem :" line, may match on that prefix, and tests can check a stable start. The cause carried in `EDatabaseError` stays `m_causaRecusa`. `Refresh` itself should keep throwing the bare text, and the tests keep asserting that. One edge case is a refusal that stays pending: the later posts in the duplicate-key test still fail, and they should report the same reason. Whether the recorded reason is cleared between applies is a question I still need to check, so that a stale reason is not shown. The prepared-statements test expects the second failing post's message to equal the first one exactly.

The tests need loosening. In this file the changed-by-another-user case can pin the exact string "Must apply updates before refreshing data\rRecord not found or changed by another user". The duplicate-key posts can only check the prefix followed by "\r" and that the message contains "PRIMARY or UNIQUE KEY", because the full server text varies. Tests in other files should check for the trigger's "recusado" text and the prefix in the same way.